The calculator window has no way to reach the structure view. When a structure is open, a user who works out lattice planes in the calculator should be able to send those planes to the structure view. They should be drawn there and also appear in the view's planes field, rather than being retyped by hand.

Right now MainWindow::setCalculator only forwards the calculator to companions_, so the calculator knows nothing about the structure file or the structure tools. I'm giving CalculatorWindow two callbacks, structureShown and showPlanesInStructure, and MainWindow will fill them in. The first reports structureFile_->shown(). The second passes the hkl triples to a new StructureToolsPart::showPlanes. That method writes them into the planes field as "h k l" items joined by "; " and then calls the existing applyPlanes, so typed planes and sent planes go through the same path. Using callbacks keeps the calculator from depending on the structure parts directly, which matches how the companions are already wired.

If calculator is null, I forward it and return early, so nothing gets dereferenced. The lambdas capture this, so MainWindow has to outlive the calculator, or at least outlive any calls to the callbacks; I still need to check that. CalculatorWindow needs the two std::function members, and this file needs its header. A test should check that the field text matches the format for several planes, including negative indices, and that structureShown follows whether a structure is loaded.